The document-limit checks for save data return ready-made sentences in the interface language. That ties the document layer to the localization and settings code just to pick words and number formats. Callers should instead get plain facts: which limit is broken, the count, the maximum, and the page. Wording should live with the service that shows the alerts.

Today `limitExcess`, `contentLimitExcess` and `fileSizeExcess` each return an optional QString. `contentLimitExcess` builds the Spanish-source sentences through `localizedString` and formats numbers with the NotchSettings locale. So the save-data code pulls in localization.h and notchsettings.h. There is already an internal `ContentExcess` struct, kept "apart from the wording, which needs the settings". That is half a step toward separating the facts from the text. I'll finish it by making a public nested struct the return type for all three functions. It holds an enum for pages, page characters or file bytes, the count, the maximum, and the page number counted from 1, which is 0 when no page applies. `firstContentExcess` can then return that struct directly.

The wording moves to a static function on the service, beside `importRefusal` and `encodedForSaving`. Both of those append the text after their own lead sentence, so they need updating. The service header now has to include the save-data header. Tests should probably check the enum, count, maximum and page for each limit, including a too-long page that is not the first. They should also check that the service's text still names the page and the amount over the limit.